The printer service can print a test receipt and a kitchen ticket (KOT) from the raw JSON of a freshly placed order, and that is all. Staff working from an order already loaded in the app have no way to reprint its kitchen ticket. They also cannot print the customer's bill as a tax invoice, or print one guest's share of a split bill. These jobs should go through the same print queue as existing jobs, with clear labels such as "KOT #", "Bill #" and "Split bill #" plus the order's display id. That way pending jobs and errors are reported the usual way.

Today PrinterService exposes printTestReceipt and printKOTFromMap. The latter wraps a builder lambda in a JobBuilder and hands it to _queuePrintJob with a label. When the job runs, _buildKOTFromMap makes an EscPosGenerator for the configured paperSize(state().printerWidth) and lays the ticket out from JSON. I'll follow exactly that pattern for three new entry points taking an OrderData: printKOT, printBill and printSplitBill. Each pairs with a private _build* coroutine. I'm not bypassing the queue, because the queue is what updates pendingPrintJobs, lastPrintError and lastSuccessfulPrintAt.

The builders capture order, split and restaurantName by value. That way the data outlives the caller's coroutine frame until the job actually runs. Each coroutine other than _buildKOT takes shared_from_this() so the service stays alive across co_await. The printer width is read from state() when the job builds, not when it is queued, as with the map variant. For the KOT I use kotTicketFromOrder and the current time for the footer stamp. The bill and split bill need the shop header, so they co_await _buildReceiptHeader. The bill passes the restaurant name and the subtitle "TAX INVOICE". The split bill passes no name and splitBillSubtitle(splitIndex, totalSplits). The header and the order then go to buildBill or buildSplitBill. The layout logic itself, including merging lines with the same display name and unit price, lives in the receipt layout code.

Elsewhere, the header needs to include order_data.h and declare the new methods. The layouts need kotTicketFromOrder, mergeBillItems, splitBillSubtitle, buildBill and buildSplitBill. splitIndex counts from 1, so callers must not pass a zero-based index. Tests should pin down the job labels, including the " - " and the split's label. They should check that the bill header carries "TAX INVOICE" and the split header carries the "SPLIT BILL (n of m)" subtitle. They should check that the KOT from an OrderData keeps an empty table number. They should also check that the paper width in effect at run time is the one used.